A show with broken geometry (NaN or infinite positions or axes) still reaches the 3D drawer's video-frame path, which passes those values straight to the screen's quad drawing. Such geometry should instead draw nothing, the same way images, boxes, borders and colour quads should.

Today DrawVideoFrame maps position, axis_x and axis_y through MapPoint and MapVector. It then hands o, ax and ay to screen_->DrawQuadAA when params.image.antialias is set, and to the other branch otherwise. It never checks that these are finite. A NaN or infinity from a broken show therefore flows into the rasteriser, where it can smear garbage or touch pixels it shouldn't. The same hole exists in DrawImage, DrawBox, DrawBorder and DrawColourQuad. Those get a small Finite helper over a TVec3 and early returns. DrawImage also guards the texture-level choice against non-finite sizes.

In DrawVideoFrame I check the mapped values, since mapping could itself produce infinities. I test all nine components with std::isfinite. When any is not finite, the branch does nothing and both draw paths are skipped. I write this inline as its own branch rather than an early return. A return would probably skip work that follows the if/else in the function. I haven't confirmed what follows, so the branch is the safer shape. The companion test draws images, boxes, borders and colour quads with NaN and ±inf inputs and asserts that every pixel stays background. It doesn't exercise video frames. A similar check for a video frame probably still needs a fixture with a YUV frame.